Under Wine, walking the device tree goes wrong. The configuration manager there can report success from its child query without writing any node, so the walk gets node 0, the tree root, and treats it as a real child. Enumeration should stop cleanly at that point instead.

Right now FirstChild and NextSibling in Win32DeviceInstallApi set a local DEVINST to 0 and call CM_Get_Child or CM_Get_Sibling. They return the result as a DevNode whenever the call gives CR_SUCCESS. Wine's CM_Get_Child can return success and leave the output untouched, so we hand back node 0. Node 0 is the root of the device tree. A walker that then asks for the root's children starts over from the top, which probably means repeated or endless enumeration.

The fix I want treats an output of 0 as "no child" or "no sibling" even when the call reports success. The root can never be anyone's child or sibling, so this check cannot drop a real node. I am applying it to NextSibling as well, because the same pattern there carries the same risk. I'll add a comment explaining why 0 is rejected. A test with a stub configuration manager that returns success and writes nothing should confirm that both functions yield nullopt.